Pre-forked workers currently sample the same records. The sampler's per-thread generator is seeded once, at the thread's first draw. A child made by fork() inherits that seeded state, so parent and children produce identical draw sequences, and their sampling decisions line up record for record.

After a fork, a child should draw from a fresh seed. Children forked from the same thread must also differ from each other, even if they start at the same instant. The parent's sequence must continue exactly where it was, and a process that never forks should see no change.

Today each thread keeps its generator in the thread_local t_rng, which holds a state and a seeded flag. next_unit_float seeds it on the first draw from sampling_rng_seed, which hashes MonotonicInstant::now() and current_thread_number(). After that it only steps wyrand. fork() copies the calling thread's t_rng into the child with seeded already true. The child therefore replays the parent's exact sequence, and so does every sibling forked from that thread.

I want the child to notice at its next draw that its generator was seeded in an ancestor. I'll keep a process-wide atomic fork count that a pthread_atfork child handler increments. Each generator records the count it was seeded under, and a mismatch at draw time forces a reseed. The parent's count never moves, so its generators are never reseeded and its sequence goes on unchanged.

The obvious alternative is to compare getpid() against a remembered pid on every draw. That puts a process-id lookup on the hot path. A relaxed atomic load is cheaper and keeps a decision lock-free and allocation-free. I only need to register the handler once a generator has been seeded, because an unseeded generator has nothing to repeat. A function-local static handles that registration once and thread-safely. Grandchildren work naturally, since each further fork bumps the count again.

Reseeding alone is not enough. Siblings forked from one thread inherit the same thread number and may read the same clock instant. So once the fork count is nonzero, I'll XOR the pid, truncated to 32 bits and shifted into the high half, into the thread identifier before hashing. I'll skip this while the count is zero, so a process that never forks keeps the seed exactly as documented.

The header comments need updating for the fork behaviour and the new meaning of the seed's thread identifier. Tests need a way to read the generator state, so I'll add a small accessor that returns 0 before the first draw.

The test should run in a fresh thread that draws once and saves the state, then forks. The child draws several values and sends them back over a pipe. The parent checks that its own draws equal wyrand stepped from the saved state, and that the child's values differ.